The driver's functions report failure as bare negative numbers scattered through the source: -3 for a bad argument, -4 for a line error, -8 when the port won't open, -13 for a missing camera, -18 for a general failure and -21 for a duplicate camera number. Callers of the PTZ interface have to copy these magic values to check results, and maintainers cannot tell what a given return means without hunting for its other uses. The codes should be defined by name in the driver's public header and used by name throughout, with every numeric value callers see left unchanged.

Across the driver, camera and comm code, each error return is an integer literal. In the PTZ command file, Stop and SetDefaultLensSlow return -13 when the camera is null. MoveSingle, MoveDiagonal, Zoom, Iris, MoveToPrePosition and SendMenuKey return -3 for an out-of-range speed, location or key. SetPrePosition returns -18 when no free slot exists or the location exceeds NofStorageLocations, and -4 when the write or the reply read fails. SetRelay returns -18 both for a null camera, relay or port and for an unknown AUX function. Ping and ResetCamera return -4 on communication errors. Stop also compares SendMsg's result against -4 to decide whether to give up before sending the second function.

The cause is just that no shared vocabulary exists. The right home is the public PTZ header, since external callers compare against these same values. I will include it here and in the driver, camera, comm and entry files, and replace each literal with its named code. The values must stay exactly what they are now: -3, -4, -8, -13, -18 and -21. Otherwise existing callers break. The comparison in Stop has to use the same name that SendMsg returns, so both sides keep agreeing.

One case needs care. In MoveSingle, MoveDiagonal, Zoom, Iris, SetPrePosition and MoveToPrePosition, -13 comes back from a combined check: a null camera, a null preset, or no open port (HasPort false). Calling that "camera not found" would mislabel a closed line. Callers pass it on as it is, so I leave the literal in those spots and add a comment in MoveSingle explaining that -13 there also covers a closed line and a missing preset. The alternative, splitting it into separate codes, would change what callers receive, and that is outside this task. Where the check is only the camera, as in Stop and SetDefaultLensSlow, the camera-not-found name fits.

Similarly SetRelay's null-camera case is -18, not -13, so it gets the generic failure name. I keep the number rather than "fixing" it to camera-not-found, because that too would change what callers see. The log lines in the driver and in SendMsg still print literal -13 and -4 inside their messages. They stay correct only while the constants keep those values; I leave the text alone.

The other files follow the same mapping. In the comm file, Open returns the port-open code, and SendMsg and Read return the line-error code. In the driver, OpenCamera and CloseCamera return camera-not-found, RenumberCamera returns the general failure, BuildCameraTable returns the duplicate-camera-number code, and OpenCamera and SetCallback return bad-argument. In the camera file, SaveKeys returns bad-argument. The entry helper HeldCall returns camera-not-found for an unknown handle. I will still check the remaining sources for literals I miss.

For tests, the most important thing is to pin the numeric values, ideally with static_asserts or a small test comparing each named code to its old number, so a later edit to the header cannot silently shift the interface. Behavioural checks should confirm that a speed above kMaxSpeedCode or below zero still yields -3 for Zoom and Iris, that SendMenuKey rejects keys outside 0 to 5, that MoveSingle with no port still returns -13, that a full preset table gives -18 from SetPrePosition, and that Stop still stops early on a line error.